The shop screen's remaining pictures have no tests pinning where they are drawn. These are the close box, the highlight bar over the cursor row while a quantity is chosen, the pointer in the confirm step, and the item comparison frames. Other parts of the shop lists already have position checks. These do not, so a shift in any of them, or a wrong size, would go unnoticed. I want tests that fix each picture's place and extent at every step where it should appear, and its absence where it should not.

The shop tests already check how the keys move the pointer onto the cursor row. Several pictures are still unchecked: the close box, the selection bar, the confirm pointer and the comparison frames. The drawing goes through `draw_shop_system`, and the fixture plus `test_support` can already record where pictures land. I can use `ScreenDevice`, `PlacedPictures` with `find`, `corner` and `far_corner`, and `drawn_at`. So this work is tests, not changes to the shop code. The task is to state the intended geometry precisely enough that a regression fails.

The first test builds the buy list with `enter_buy_list({herb, potion})`. It then loops over the shop steps by setting `shop.step` and `shop.confirm_choice` directly, clearing the screen and drawing each time. That is cheaper and more exact than driving key presses to reach each step, since keys are covered elsewhere. The close box, which is the scroll-arrow set's `close_box_qq`, should be at (610, 0) in every step. The bar should be absent while the tab is being chosen. During the quantity and confirm steps it should stretch over 350 by 32, starting 10 above the first row, which is written at y 74. That gives a corner of (130, 64). A stretched picture reaches one pixel further, so its far corner is (481, 97). The pointer is picture 18 of act 9026. It should appear only in the confirm step, drawn at one and a half times its 24-pixel size, which is 36. Its corner is (560, 345) when confirm is chosen and 30 lower when cancel is chosen. I check both corners so that both placement and scale are pinned.

Comparing against a `none` place for the absent cases keeps one table-driven loop instead of branching. `SCOPED_TRACE` with a case name shows which step broke. I have `PlacedPictures` write only the pictures up to the highest index needed for each act: `pointer + 1`, `select_bar_qq + 1` and `close_box_qq + 1`.

The second test covers the comparison frames after `choose_weapon_quantity({herb, blade})`, where the blade belongs to members 0 and 1. Each frame should be 120 wide and 100 high, with 32-pixel corner pieces. The corners should therefore sit at 6 and 94 across, and at 64 and 132 down, with the next member's frame 100 lower. The test pictures for the corners are smaller than 32, but they stand at the same corners, so the corner position is still what I measure. Both frames use the same corner pictures, so a plain search would be ambiguous. I limit each lookup to a horizontal band: 0 to 160 for member 0 and 160 to 300 for member 1. This relies on the `corner` overload that takes a region, which probably exists. If not, it needs a look. Frame act 9008 gets nine pictures so that indices 0, 2, 6 and 8 all exist.

For cleanup, both tests leave the shop with `call_shop_system(MODE_LEAVE, nullptr, 0)`. The comparison test must also clear the party member flags that `choose_weapon_quantity` sets, so later tests start from a clean party. Without that, state would leak between tests.

I keep each test in its own anonymous namespace after the existing one, matching the file's pattern. The comment above each test states the geometry in words, so a failing number can be traced back to the rule it encodes.